When the window is made too narrow, the right banner picture, which is kept against the right edge, slides over the left banner. The two pictures should never overlap. Where they would meet, the right one should sit just below the left one. Scaling should stay stable across repeated resizes, and neighbouring controls should not overlap by a pixel because of rounding.

Today scaleControls places each banner on its own. The left one moves by ratioX_. The right one goes to W minus 2 % of W minus its width. Nothing compares the two, so a narrow window stacks one over the other. The fix is to compute the left banner's place first. If the right banner's rectangle intersects it, I push the right one down to the left one's bottom. I keep that offset in a new member, rightBannerDrop_, in units.

I need the stored offset because captureLayout records current geometry. Without it, a capture taken while the banner is dropped would bake the drop into the record, and every later scale would carry it along. So captureLayout subtracts the drop for bannerRight_. The banners keep their pixel size, so I set their geometry from the rounded top-left plus w->size() rather than rounding a width.

Separately, toPixels rounds x and width independently, so touching controls can overlap by a pixel. Rounding each edge and taking differences fixes that.

Tests should pin these down:
- a narrow width stacks the banners;
- widening again restores them side by side;
- a capture then scale does not drift;
- adjacent unit rectangles stay adjacent in pixels.